When a site has no web address set in its settings, telling search engines about it still goes ahead. It checks robots.txt over FTP and tries IndexNow, even though no sitemap address can be built. Both the command-line path and the GUI path should skip the step quietly when the site's address is empty.

Right now the CLI tellSearchEngines clears the FTP stop flag and calls CheckRobotsLine straight away. It then writes the robots kind and the notify result into the JSON output. CheckRobotsLine builds the sitemap address from the settings via SitemapAddress and turns it into a Sitemap line. With an empty web_url, that address probably means nothing, so the robots check, the offer to add a line, and any IndexNow work would all act on a meaningless URL. The cause is simple: nothing checks that settings.web_url is set before this step runs.

I'll add an early return at the top of tellSearchEngines when web_url is empty, before ClearStop. I'll add the same guard to TFsite_wright::tellSearchEngines in the GUI, so the user is never asked to add a robots line for a site with no address. I could guard inside CheckRobotsLine or SitemapAddress instead, but then every caller would have to handle a new "no address" result kind. Returning early leaves the JSON without "robots" and notify keys, and whoever reads that output probably needs a look. A test should check that an empty web_url leads to no FTP activity and no posts. While here I'm also reflowing the long key tables.